Settings, document links and files made on Windows often name Windows programs such as "notepad.exe" or "C:\…\Iexplore.exe". On Linux these never exist, so opening a listing or a linked document just fails with "not found". When such a program is missing, the file should open with the desktop's own program for it.

The process layer can start a program or check it with ProgramExists. It has no way to tell that a configured name is a Windows one. Falling back to the desktop for every missing program would hide real typos in Linux paths, so I want a narrow test instead. After trimming spaces and tabs, a program counts as a Windows program when it starts with a drive letter and a colon, contains a backslash, or ends in ".exe" in any letter case. Only then should callers such as the listing output and the document link buttons hand the file to OpenWithDesktop.

Edge cases matter. An empty string or one shorter than four characters must not read past its end. "exe" with no dot and ":x" with no drive letter are not Windows names, and neither are "/usr/bin/true" or "kate". A test should check names like "D:x", " mspaint.EXE " and "c:\\Programme\\x" as Windows names and the plain ones as not.